The article list resets entirely whenever articles change, for example when they are marked read or deleted. This loses the selection and the scroll position. Changed rows should update in place, and deleted articles should disappear from the list without a full reload or view reset.

At present the model's only way to pick up changes is Reopen, which calls Open(filter_) again. That probably means a reset, so views lose selection, current index and scroll. I want two narrower operations. RefreshRows drops the row cache and emits dataChanged over the whole grid, from index(0,0) to the last row and column. It returns early when ids_ is empty, because otherwise rowCount()-1 would be -1. ForgetIds takes a span of ids. It walks ids_ from the last row up and finds each run of neighbouring rows whose ids are in the set. Each run is removed with one beginRemoveRows/endRemoveRows pair.

Going bottom-up keeps the indices of the rows not yet visited valid after each erase. Grouping runs keeps signal traffic low compared with removing one row at a time. DropCache sits inside the begin/end pair so data() never serves stale rows keyed by old positions. Ids not present in the model are ignored. Tests should cover contiguous runs, scattered ids, removal of every row, an empty input, and unknown ids. They should check the emitted rowsRemoved ranges and that the ids left afterward are in the right order. The callers that currently reopen the model still need to be switched over.